The flash reports (both the first and second flash report) accept an ending month/year that comes before the beginning month/year. When a user picks dates out of order, the report runs against every hotel, reads nothing, and produces a workbook full of zeros with no hint of what went wrong. Instead, the form should refuse such a range before any hotel is touched. It should beep and tell the user which beginning and ending values are out of order, the same way the frame already refuses dates out of order elsewhere.

Today FlashRep1 and FlashRep2 read the options with readFlashOptions and hand them straight to runFlashRep1 and runFlashRep2. Nothing compares the beginning and ending month. Since flashPeriod(o) already turns the options into a period with first and last, the check I need is simply whether last is before first. When it is, the run reads nothing and the workbook shows zeros. I want the refusal to sit in the two entry points that the form calls, before any hotel connection or progress label. I won't bury it inside the run functions: those take a UnitState and an Application, and they are also driven directly by tests and other callers that have no form to message.

For the message I'll use DateFieldName from the frame's date-order header for ComboBox1 (beginning) and ComboBox3 (ending), so the wording matches the frame's own date refusals. I'll pair each with "MM/YYYY", built from the month string and the year. I'll finish with "Please choose the dates in order." and call screen().beep() once beforehand. A small helper keeps both entry points identical and returns whether to continue. Equal months are fine, because only strict "last before first" is refused. The year has to take part in the comparison. Comparing flashPeriod values should cover that, since January 2025 against December 2024 must be refused.

The test should drive the form through menu "10" with a same-year case (06 to 03 in 2024) and a cross-year case (01/2025 to 12/2024). For each, it should assert that no workbook is produced, that exactly the expected message appears, that there is exactly one beep, and that no progress events fire. The progress check proves the refusal happens before any hotel is read.